The table class carries dead public methods: erasing a table file, reporting whether the file lock is held, and listing locked records. Nothing should depend on them, and each extra entry point is more API to maintain and test. Trim the table's surface to what callers actually use, with no change in behaviour.

Today DbfTable::EraseFile opens the file read-write, tries an exclusive lock at locks::kOpenModeOffset, turns kLockBusy into a kSharing error, and then calls std::remove. HasFileLock returns file_locked_, and LockedRecords returns a copy of record_locks_. I believe all three are unused, so the plan is to delete them outright instead of keeping them documented but untested. HasRecordLock stays, because it answers the per-record question callers really ask. file_locked_ and record_locks_ also stay, since the locking code probably still uses them.

Before deleting, I'll grep the whole project for EraseFile, HasFileLock and LockedRecords, including tests and any command layer that erases files. If something does erase tables, it has to keep the in-use check some other way. The declarations in the header go too. The file stops calling std::remove, so its <cstdio> include may no longer be needed; that still needs a look. Testing is just a clean build with the existing lock and record-lock tests passing. Any tests that call the removed methods get deleted along with them.